The folder list in the data-file chooser is filled once and then goes stale: folders made or removed on disk while the program runs do not show up or go away. Typing letters also does not jump to a folder, because the indentation at the start of each item gets in the way. The list should follow the disk, keeping the highlighted folder, and typing the start of a name should find that folder.

Today DirectoryList fills itself only through set_path, which also emits path_changed. The chooser now watches the folder and refreshes on F5 and on disk changes. It needs a way to list the same folder again without emitting anything, so a refresh is not mistaken for the user opening a folder. I will add refresh(), which remembers path_of(currentItem()), calls fill(), and then highlights the row with the same path again if that folder is still there. The inherited QListWidget keyboard search matches against the item text, and our item text starts with indentation, so typing a letter never matches. I will override keyboardSearch and match the typed text against QFileInfo(path).fileName(), ignoring case.

Typed letters have to build up into one prefix. I will keep them in typed_ and time the pause between keys with a QElapsedTimer. Keys that come within QApplication::keyboardInputInterval() extend the prefix; a longer pause starts a new one. A single letter starts looking from the row after the current one, so pressing it again moves on through the folders that begin with it. A longer prefix starts from the current row, so adding letters can stay on the same folder. The search wraps around the list. An empty search, or a list where nothing matches, changes nothing. The test should type "s" and expect the "sub" folder to be highlighted, and it should check that a newly made folder appears in the list on its own.